Tests that need to know whether some code path has logged a line have no way to wait for it. They either check the log straight away, which fails when the work is still queued, or they sleep. This makes tests flaky on loaded machines. Tests need a way to wait, with events still flowing, until an expected log line appears, with a generous default timeout.

The test helpers already give me logSize(), which flushes the easylogging loggers and returns the size of log.txt. They also give me logSince(start), which returns what was written after an offset. That works only if the logging has already happened. When the line comes from work behind a queued call or a timer, a check made right away can miss it. I want a waitForLog(start, line, timeoutMs) that polls logSince until the returned bytes contain the line. Between checks it calls QCoreApplication::processEvents with a 50 ms slice so queued work can run, and it returns false once a QElapsedTimer goes past the timeout. This is the same loop shape as waitForCall and the new flushPostedEvents, and it keeps everything on the calling thread.

The default timeout goes in the header at 30000 ms, matching the other waits that are now being raised to 30000. It is only an upper limit and never a rule about timing. A test that needs a tighter bound passes its own value. Checking the log before the first processEvents means a line that is already there returns true at once. A test should check that a line written by a queued call is found, and that a line that never appears gives false after the timeout.